When a host calls the molecular-mass function again from inside its notifier, or on Windows from a window procedure while a message box is open, the inner call overwrites the formula text that the outer call is still working on. The outer result then comes out wrong. Each call needs to keep its own formula text, so that a nested call gets a correct result of its own and the call in progress also finishes correctly.

At present MolecularMass keeps the formula it is working on in g_working_text, a single buffer of kWorkingTextSize bytes held in the module. PrepareText writes into it, ExpandAllGroups rewrites it in place, and EvaluateFormula reads it. ExpandAllGroups and EvaluateFormula can notify the host, for example when a group expansion runs long or a symbol is unknown. If the host calls back into the library at that moment, the nested call prepares its own formula into the same buffer. When control returns, the outer call carries on with the wrong text. I could save and restore the buffer around each notification, or lock out reentry, but both are fragile and the second refuses a reasonable use. Giving each call a local array of kWorkingTextSize bytes on its stack solves it directly and costs nothing. The buffer is small, and Admit already limits input to what fits.

This removes WorkingText(), which is the only reason the global could be seen from outside. Its declaration in the header goes too. The group tests that read it should instead check the expansion by running ExpandGroups on a buffer of their own until nothing more is replaced. A new engine test should install a notifier that calls MolarMass on a long formula of its own, capped at a few reentries. It should check that the outer result matches, bit for bit, the result without reentry, and that the inner result equals a plain call on the same formula.